EventWait can sit on an event that is already waiting to be returned. When another thread or program sends a message, Windows handles it inside our check for posted messages, and whatever event that raises goes into our internal queue. EventWait then goes to sleep anyway, so the event only comes out when some unrelated posted message or input arrives. With no timeout, that can be indefinitely. EventWait should return such an event right away, and its timeout behaviour should otherwise stay the same.

Today EventWait loops: it checks the internal queue with takeQueuedEvent, then calls nextMessage. That helper does PeekMessageW with PM_REMOVE. If nothing is posted, it either reports nothing (timeout 0) or goes straight into MsgWaitForMultipleObjectsEx for the remaining time, or INFINITE when timeout is negative. The trouble is that PeekMessageW dispatches sent messages itself and then returns no message. Any event raised by that dispatch lands in the queue while we are already on our way into the wait. The queue is checked again only after the wait returns, which needs new input. So the event is stuck behind the next posted message.

The fix is to check the queue between the peek and the wait. Once that check is needed, the helper no longer earns its keep. Its three-way result only existed to send the caller back to the queue, and squeezing a second queue check into it would make it more awkward, not less. I'll fold the peek, the queue check, the deadline computation and the wait directly into the loop, and move the comment about sent messages there. Because the queue has just been checked, a zero remaining time can simply return 0. Timeout 0 still works: remainingOf with a timeout of 0 yields 0, so there is one peek, two queue checks, and no wait. After the wait the loop still checks the queue first, as before. When a message is taken, the translate and dispatch path after the loop is unchanged.

A test should send a message from a second thread that queues an event, while EventWait(-1) is blocked or about to block. It should show that the event is returned without any further posted message. It should also confirm that EventWait(0) with an empty queue returns 0 immediately.